The geometry atlas that packs small images for textured geometry is always created at the full 2048×2048 size. A game with only a handful of small images still allocates and clears 16 MB of texture memory for it. That is wasted GPU memory and upload time, and it hurts most on low-end or mobile hardware. The atlas should take only as much space as the images actually packed into it. Large games should still get the full size when they need it, and geometry drawn through the atlas must keep sampling exactly the right texels.

Today rebuild_geometry_atlas sorts the candidate textures and packs them into shelves. Each entry goes at x along the current shelf, with a one-pixel gap after it. When an entry would overflow GEOM_ATLAS_SIZE, packing moves down by the shelf height. Once at least two entries are placed, the function creates one static RGBA32 texture of GEOM_ATLAS_SIZE by GEOM_ATLAS_SIZE. try_geometry_textured then maps each vertex's tex_coord into the atlas by scaling with atlas_w/atlas_h, offsetting by atlas_x/atlas_y, and dividing by GEOM_ATLAS_SIZE. So the texture is always 2048 square, whatever the contents. That is 16 MB at four bytes per pixel, even when a few sprites fill a corner.

My plan is to track the extent the packing actually reaches while it places entries. used_width is the maximum x after advancing, which already includes the one-pixel gap. used_height is the maximum of y plus entry height plus one. From those I pick the texture size. I round each dimension up to a power of two, starting at 64 and capped at GEOM_ATLAS_SIZE, rather than using the exact extents. Odd sizes can trip older drivers, and it keeps sizes stable across rebuilds. Width and height are chosen independently, so a single wide shelf gets a short, wide texture instead of a square one. The chosen size goes into file-level variables geom_atlas_width and geom_atlas_height, because the UV mapping needs it later.

The packing loop itself still lays out against GEOM_ATLAS_SIZE, so placement positions don't change. Only the allocated texture shrinks around them. The cap cannot cut off any image pixels: everything placed was already checked against the full size, so used_width and used_height exceed it by at most the one gap pixel. The UV divisor in try_geometry_textured must change from the constant to geom_atlas_width and geom_atlas_height, or everything would sample at the wrong scale. The trailing gap pixel is included in both extents, so the last column and row keep their neighbour guard. The early return when fewer than two entries are placed happens before the size variables are touched. The variables start at GEOM_ATLAS_SIZE. Anything else that divides by or assumes GEOM_ATLAS_SIZE, such as the upload of pixels into the atlas, still needs a look to confirm it only writes within the placed rectangles.

A test should cover several cases. Two small textures should produce a 64×64 atlas and correct UVs. A layout just past a power-of-two boundary, including the one-pixel gap, should round up. A layout that reaches the full size should still produce 2048. Rebuilding after new textures arrive should resize the atlas and update the UV divisors accordingly.